When a disc image is mounted in the emulator's floppy drive, nothing warns the user that the file is malformed, and they are told only that it is read-only. The damage findings exist only in the disc manager. The emulator should report a damaged image on mount too, together with any read-only note, in a single message.

Today this disc manager header declares DamageReport, which lists what in a mounted TVirtualDsk cannot be shown as it claims, and DamageMessage, which turns those findings into a message. Both return Qt types and live with the disc manager's texts, so the emulator's floppy form cannot use them. TFloppyForm::Button1Click warns only when the drive is read-only. I will move the two functions into the machine's disc code, in a header beside virtual_dsk.h. There they work on std::string and std::vector<std::string>, and DamageMessage takes its opening sentence as an argument. That way each program words its own lead-in: the disc manager says the image is damaged, and the floppy form says the file is not a well-formed disc image. Keeping Qt copies in both programs would let the findings drift apart.

This header then keeps only tree captions and hex dump lines, and its leading comment has to stop mentioning faults. The floppy form gathers the damage message and the read-only note into one box. The disc manager's BtnLoadClick converts the result with fromStdString. Tests should pin specific cases. A well-formed image gives no findings. A raw sector dump and random bytes both lead with the missing-signature finding, and the raw dump also reports its track-record count. A track block without "Track-Info" is named by its index. A message with fourteen findings lists twelve and ends "... and 2 more."